Two places that install programs, the updater's file installer and the version check's updater install, each carry their own copy of write-beside-then-rename code. The shared atomic file writer cannot set a mode, so its files get whatever the umask allows. We want one atomic writer that can give a file an exact mode, such as executable, whatever the umask is. Both installers should then use it.

Right now writeFileAtomic opens "<path>.tmp<pid>.<n>" with O_TRUNC and mode 0644, so the result is 0644 less the umask. It has no way to make an executable. That is why updaterun has installFile (O_EXCL, 0600, then fchmod 0755 or 0644) and versioncheck has installExecutable, which uses mkstemp and std::rename. Those temp names differ, and removeStaleTemps probably only knows the first pattern. I'll add a second writeFileAtomic overload that takes a mode. Both overloads will route to one internal writer. When a mode is given, the temporary is created with O_EXCL at 0600, fchmod'd to the mode after writing, then fsync'd and renamed. Without a mode the old behaviour stays. Both call sites switch over, and their fcntl/unistd includes and the duplicate loops go away. versioncheck also moves its sodium key and signature helpers to a signature module.

The test should run under umask 077, where a plain open would give 0700 or 0600. It writes "prog" at 0755, then overwrites it at 0644. It should pin down that the final mode is exactly 0644, the new file's mode and not the old one's, and that the content was fully replaced. A write into a missing folder must fail, and only one entry may remain in the directory, so no temporary is left behind. The umask must be restored before any assertion can bail out.